Some lines in HybridEngine::add_docs run past the project's line-length limit, so the formatter check flags the file and the code is harder to read. Reflow them to fit, with no change to behaviour or to the printed messages.

Two statements in add_docs are too long. One is the single-line `if (view16_enabled)` that builds `scale_line` from `four_decimals(prepared->geometry.view16_scale)`. The other is the `passages_line` declaration that joins the emoji, `batch_passages` and the text. Both strings are built on purpose before the point after which nothing may throw. So I only rewrap them in place: the `if` body goes on its own line, and the initializer breaks after the `=`. I don't move or restructure anything, because moving the string building would undo that ordering. The literal text, including the emoji, must stay byte-for-byte the same, and the `interruption_requested()` early return stays where it is.

Other files get the same kind of rewrapping. In index_passages, the empty-rows check reads a `no_rows` flag that is computed before `rows` may be moved from, and only when `rows` is ok. That is a change of its own, separate from this formatting. No new tests are needed here. The existing tests should still match these two printed lines exactly, and the formatter check should pass.